When restoring a year file over a year that already exists, the user is asked to confirm the replacement before the file has been checked at all. The question should come only once the file has proved to be a sound year, and answering no must leave everything unchanged.

Today RestoreYearFile calls PlanRestore, asks RestoreReplaceQuestion as soon as the plan says Replaces, and only then calls RestoreYear with replace set. RestoreYear throws if a replacement is not allowed. So the user agrees to replace their year before the copy has been built and checked, and a bad file can then fail after they have already said yes. I want RestoreYear to take an optional confirm callback, given the year, and to call it after the copy is built and found sound but before the open year is disconnected or moved aside. If the answer is no, dropBuilt() cleans up, the result is marked Cancelled, and nothing else happens. An empty callback with replace false should still throw, as before. The UI passes the question as the callback and returns when the result is Cancelled.

The test should check that answering no reports Cancelled, that the callback is asked with kYear, that the same year stays open with all rows unchanged, and that no leftover database named for kYear's year database with _RESTORE appended remains.